The software blits and the triangle rasteriser read a blend image as one byte per pixel at source coordinates. This is only correct for 8-bit or paletted images. When a blend graph is a 16- or 32-bit image, the software path reads the wrong bytes, or reads past what a one-byte-per-pixel layout allows. The weighting also differs from the hardware path's blend-graph stages. A 16- or 32-bit blend image should weight each pixel by its alpha, or fully if it has no alpha, so that the software and hardware paths draw the same picture.

Today the blit loop in every form (general, line-code and stretched) indexes the blend image as `blend + x`, `blend[i]` or `blend + column`. That assumes the blend pointer walks one byte per pixel. The per-row step already comes from `blendPitch`, but within a row there is no notion of bytes per pixel. For a 32-bit image with alpha, the byte I need is the fourth of each 4-byte pixel. For a 16-bit image it is the third. For an image without alpha, the weight should be a constant opaque byte. None of these layouts is a step of one.

My fix is a per-pixel stride next to the pitch in `BlitCall`. I also redefine `blend` to point at the weight byte of the first pixel, not at the image's first byte. A stride of 0 then covers the no-alpha case: I point at a single static 255 and reread it for every pixel, so the loops need no branches. The alternative would be to branch in the loops, or to extend the templated read path to understand blend image formats. That multiplies instantiations for what is only an address computation. Each of the three indexing sites just multiplies its offset by `call.blendStride`. Setup then derives the first byte, pitch and stride from one helper shared with the rasteriser, and `BlitMemImgAt` offsets by `offsetX * blendStride` rather than `offsetX`.

Tests should cover blending a 32-bit alpha image and a 16-bit alpha image through each blit form and through triangles. They should check that the weights come from the alpha bytes, that a no-alpha image weighs fully, that 8-bit and paletted images behave as before, and that clipped offsets land on the right byte.